Restoring a cached row into the statement's record is written out twice: once in the statement's restore from its record cache and once in the table cache's row restore. The only intended difference is that the statement's copy clears the record cache's own "unreadable" mark from the row state. The bookkeeping that ends every move (out of range, not found, parse started, filter saved) is also copied across the ordinary fetch, the table-cache fetch and the table-cache seek. These copies can drift apart. Each should exist once, with no change in behaviour.

Today `_RestaureRecordFromCache` and `CNATableCache::bRestoreRow` do the same steps. Each reads the row into the original record's buffer with `eGetAt` and sets that state on the original. It copies the buffer and state into the current record and shares the record ID. It then walks the memos through `eGetMemo`, setting absent or unreadable ones to null and failing if `bSetValue` fails. Finally it calls `OnNAZBRecordChanged`. The one real difference is that the statement masks `kRowStateUnreadable` out of the state and the table cache does not. Likewise, the tail of `bFetch`, `_bFetchOnTableCache` and `bSeekOnTableCache` repeats the same block. On failure that block sets `m_bOutOfRange` and clears `m_bFound`. It always sets `m_bParseStarted` and stores the filter in `m_clFilterSave` only when one is active.

I am pulling the restore into one free function in its own header, so both the statement and the table cache can include it without one depending on the other. The function takes the store, the row, a mask of state bits to clear, and the record. I prefer a mask parameter over two variants or a boolean because it keeps the difference explicit at each call site. The statement passes `kRowStateUnreadable`. The table cache passes 0, since unreadable rows are never handed to a table cache, and I will say so in a comment there. The helper has to work with whatever type `m_pclCache` and `m_pclRows` share, since both answer `eGetAt` and `eGetMemo`; that needs a look. The callers keep their own null checks on the store. The helper checks the record and its original and current values.

For the move tail, a private `_bEndMove(bResult)` returns `bResult` unchanged, so each of the three moves can simply return through it. It also needs a declaration in the class header.

Edge cases to keep are these. A failed restore must return 0 without touching `m_llCurrentRow` or `m_bPositioned`. A missing memo becomes null rather than an error. An early return from `bFetch` before the tail must still behave as it does now.

Tests should pin down several things. A row cached with the unreadable mark comes back with that bit cleared on both the original and current records. Table-cache rows keep their state exactly. Memos round-trip and absent ones are null. After a failed fetch or seek, the browse is out of range and not found, the parse counts as started, and the filter is saved only when active.